Composing text can now draw many uncached characters on a second thread, but the cold-compose benchmark still times only the calling thread. Its time and glyphs-per-second figures no longer show the wall-clock wait a user sees. The comparison against the bare FreeType loop should measure both the same way.

Both BM_ComposeCold and BM_BareFreeTypeLoop are registered with only a millisecond unit. Google Benchmark therefore times them with the main thread's CPU time, and the kIsRate glyph counter divides by that same time. The engine's new DrawAll hands the second half of a large batch to a helper rasterizer on its own std::thread, so that work never shows up in the main thread's CPU time. The cold benchmark would then look faster than it really is, and the rate would be inflated.

I could use process CPU time instead, but that adds both threads together and hides the speedup I want to see. Real time is what a caller actually waits for, so I switch both benchmarks to UseRealTime and keep the two rows on the same clock. With fewer than ParallelDrawMinimum characters, or with hardware_concurrency below 2, drawing stays on one thread and real time should stay close to CPU time. I still need to check that ColdGlyphs is large enough to go down the two-thread path. Real time is noisier on a busy machine. Correctness is covered by the test that compares drawing on two threads with drawing one character at a time.